The dirt shader reads its parameters by calling the host's vparm getVal and texture evaluate directly in several places, and the same texture-lookup code is copied in the bump and width paths. I want one shared way to read a parameter at render time, so these reads behave the same and the copies go away.

Today blend_scalar and dirt_blend call param_services.vparm->getVal with render_time and a micropol. blend_bump and read_width_and_falloff call getVal with a null micropol to get the animated value. Both then repeat the same block: fetch the texture with getTex, if that exists, and run param_services.texture->evaluate when it is available. Only out is used afterward, so there are really three kinds of read. I'll declare three helpers in this header next to polygon_base_normal and dominant_axis: value at a spot, value without a spot, and texture alone. The header then needs the PluginDataParam include. The definitions go in the source file that has fill_micropol, which also needs the DirtInstance include for render_time. I'm not folding texture into the spotless read, because bump and width combine the two themselves.

The main edge case is param_texture with no texture, or no evaluate function. In that case out has to keep the caller's preset. Width presets its factor to 1 and bump presets G to 0, so the helper must not clear out. The getVal null check stays with the callers, in dirt_blend and read_width_and_falloff. Tests should pin down that results are unchanged. The duplicated HandlerRecords test struct can move into a shared refhost setup header while I'm here.